When I click a column header on a grid that has been scrolled down, the column lights up and the first visible row becomes current. Paste, Delete Row and Insert Row Before Current then act at that visible row. They should act at the lit block's first cell, however far the grid is scrolled.

Today paste, and the editor's row commands, start from the current cell. GridPasteClipboard and GridPasteTargetEditable use currentColumn and currentRow, and EditorGrid::row() reads GridInfo item 5. A header click selects the whole column from row 0 but moves the current cell to firstRow, the first row in view. So the result depends on scrolling. I don't want to change the header click itself, because making row 0 current would force the grid to scroll back to the top. Instead I'll declare gridCommandBlock in this header. It returns the selected block when that block contains the current cell, and otherwise the current cell alone, 0-based and inclusive, plus whether a block is lit. The containment check matters. A stale selection that no longer holds the current cell must not take over.

Paste needs a start point drawn from this block. The toolkit needs a 1-based GridCommandCells wrapper that editors can call. EditorGrid::row() and a new lastRow clamp should use it, and rowCommand should read the row before the rows move. The test scrolls a grid to its last row and clicks the Count header. It then checks that Delete Row removes row 1 and Insert Row puts a blank row at row 1.